The 2 MB huge-page size is written out as its own literal in several places: the wave file summary reader, the display sample loader and the huge-page allocator. Those copies could drift apart. The size should be defined once and shared, so every buffer that is meant to fill exactly one huge page stays in step with the allocator.

In CWaveFile::FillSummary, the scratch buffers for raw and converted samples are sized to at least kHugeBytes, which is a local `int64_t{2} << 20`. The allocator's kHugePage and the display code's kHugeSamples each spell out the same `size_t{2} << 20`. The allocator's IsHuge compares against half of kHugePage, so a caller that sizes a buffer "to one huge page" is only correct while its own copy matches. I am putting one inline constexpr, kHugePageBytes, in common/HugePages.h next to AllocateHuge, and deriving each local constant from it. I am not dropping the local names, because the call sites read better with them.

FillSummary compares kHugeBytes against `pieceSamples * w` with std::max, and that needs int64_t. So I keep the local constant as int64_t and static_cast the size_t value to it, rather than changing the arithmetic to size_t. A 2 MB value fits without trouble. Behaviour should not change. A test could check that the requested scratch size still equals kHugePageBytes when the pieces are small.